The channel list shows garbage user counts when a server sends a count that is out of range or negative. The 322 handler reads the count with atoi, so large numbers overflow and "-7" shows as negative. Counts should show as unsigned 32-bit values that stop at the maximum instead of wrapping, and anything without leading digits should show as 0.

Today ChannelList passes std::atoi of the fifth word into StrPrintf with "%d". For text like "99999999999999999999" atoi's result is undefined, and "-7" comes through as a negative count. I want a small parser for the leading decimal digits. It adds digits into a uint64_t and returns UINT32_MAX as soon as the value goes above it, so the intermediate value never overflows. It stops at the first non-digit, which gives 0 for "" and "-7". I am adding it as a general helper, declared next to TimeText with a comment, rather than special-casing it in the handler. The channel list code is being moved onto a per-session feed anyway, so the row should carry a real count.

The unit test should cover plain digits, trailing junk, empty input, a leading minus, exactly 4294967295, one past it, and a very long number, all saturating where they should. The dispatch test should also check the #huge and #neg rows end to end.